When an expression contains a non-ASCII character, the lexer reports only its first byte. A pasted "3 − 1" or "2 × 3" fails with an error quoting a broken fragment of the character. Text copied from documents or web pages often uses the typographic minus (U+2212), multiplication sign (U+00D7) and division sign (U+00F7), so these should be read as -, * and /. Any other non-ASCII character should still be rejected, but the error should show the whole character and its code point, so the user can see what went wrong.

Today, when the lexer in tokenize finds no match for the current character, it throws CalcError with "unexpected character '" plus the single char c. For a multi-byte UTF-8 character, that is just the lead byte. The terminal then shows an invalid byte, or nothing readable. The column is still right, but the message helps nobody. Nothing in the loop knows that a byte can be the start of a longer sequence.

I'll handle this only in the not-found branch, so ASCII lexing stays exactly as it is. First I work out the length of the sequence starting at i from the lead byte: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2. I check that the sequence fits in the string and that each continuation byte matches 10xxxxxx. If either check fails, I fall back to length 1, so a stray or truncated byte is still reported on its own. I take the substring, and if it is U+2212, U+00D7 or U+00F7 I emit a Tok::Op carrying "-", "*" or "/" at the same column. Then I advance i by the full length and continue. Mapping to the ASCII operator text means the parser needs no change, since it compares op.text against "*", "/" and so on. Otherwise I throw with the whole character and a " (U+XXXX)" suffix. The suffix is decoded from the bytes and formatted with snprintf, which needs cstdio and cstdint. For a single byte the suffix is empty, so ASCII errors read as before.

Edge cases: a character cut off at the end of the line, a lead byte followed by a non-continuation byte, and four-byte characters such as emoji, whose code point goes past four hex digits. Columns after a multi-byte character stay byte-based, probably fine for now. Tests should check that "5 − 2", "2 × 3" and "6 ÷ 3" evaluate like their ASCII forms, and should pin the exact error text for a character such as "€", including its code point.